Shells ignore the draw style's kinds. Only the old fill mode decides whether a shell is drawn as triangles, lines or points. The bounding-box style draws nothing useful. A style with no kind switched on still draws the shell. Each kind's own colour is ignored, so wireframe and vertex styles always use the current material colour. Shells should draw whatever the draw style asks for, and this should hold on every rendering path (software transform, vertex buffers, execute buffers, and the NURBS direct path): faces, edges, vertices, the outline of the shell's box, or nothing. A kind that does not keep the current colour should be drawn unlit in its own colour.

Today `D3dRender` goes straight into spreading face colours and picking a path without ever reading `rs.drawKinds`. Inside the paths the only switch is `rs.fillMode`. `ShellRenderVB` draws a line list for `D3DFILL_WIREFRAME`, a point list for `D3DFILL_POINT`, and triangles otherwise. The transform path, the polyline path and `DirectPathFits` test the same field. The fill mode has no value for bounding boxes and carries no colour, so the draw style's boxes kind and its per-kind colours and keep-colour bits are lost. When no kind is drawn, the fill mode still produces something.

I want one place that answers "what is this shell drawn as". That will be a small `ShellDrawKind` that returns the first of faces, edges, vertices and boxes whose `kDraw` bit is set, or -1. Every fill-mode test in the paths then becomes a test of that kind: the VB branch here, and also `ShellRenderTL`, `PolylineRenderTL` and the NURBS `DirectPathFits`, which should only take the direct path for faces. At the top of `D3dRender`, a kind of -1 returns 0, and boxes divert to a new `DrawBoundingBox`. For the other kinds, a scoped `KindColor` object does the colour work. Unless the kind's keep-colour bit is set, it swaps `currentColorPacked` for the packed, rounded kind colour (alpha clamped to 0..1) and forces `unlit`. Its destructor restores both, so an early return anywhere in the paths cannot leave the state changed.

For the box I considered drawing twelve lines by hand. That would mean repeating the transform, near-plane clipping and buffer handling of each path. A cheaper route is to build a `YPolyline` of the eight corners and twelve two-point segments, then send it back through `D3dRender`. That gives the boxes every path for free. Before the recursive call I clear the faces and vertices draw bits and copy the boxes kind's bits and colour into the edges slot. The recursion then sees edges as its kind and applies the boxes colour through the same keep-colour logic. Afterwards I restore `drawKinds` and the edges colour. The outline is cached on the shell's `ShellDeviceCache` together with the box it was made for. It is rebuilt only when `ComputeBoundingBox` gives a different min or max. Because the outline is a shell with its own device data, `Release` must also call `ReleaseDeviceData` on it.

There are a few edge cases. An empty shell leaves the box in its `SetEmpty` state, and I guard with `!(box.min.x <= box.max.x)`, which also rejects NaN, returning 0 rather than drawing a degenerate outline. Replacing the cached outline through the `YvRef` probably drops the old one and its device data, but that is worth confirming. Reaching the boxes branch means the boxes `kDraw` bit is set, so the recursion cannot loop back into boxes: the edges slot is drawn and faces and vertices are cleared.

The header needs the cache members, `Box3` and `YvRef` includes, the declarations of `ShellDrawKind` and the non-copyable `KindColor`, and `DrawBoundingBox` on `ShellRenderer`.

The test should draw the same shape on every path under each style. I'll use a filled unit square with a smaller square behind it, so their shared box spans screen 16..48. Solid (style 3) must fill a patch inside the outer square. Styles 0, 1 and 2 must leave that patch empty, draw something, and draw nothing in rows 0..12 or 51 onward. Beyond that, the test should show that only the boxes style draws the outer outline without the inner square's edges. It should also show that a kind which gives up the current colour comes out in its own colour, green for example, rather than the red current colour.